If an interrupt such as Ctrl-C arrives while the tool is running, the run always ends with exit status 1. That holds even when the operation had already finished. So an update run that actually wrote adapters, then got interrupted, can report the same status as "nothing needed", which misleads scripts that act on the exit code. An interrupt that is noticed after the operation has run should end the program with that operation's own status. Before the operation runs, it should still end with 1.

Today the signal handler only records the caught signal, and HandlePendingInterrupt does the real work on the main thread. It restores the terminal, cleans up, raises the signal again with it kept blocked, runs "stty echo" and calls exit(1) without condition. In OstrelMain it is called twice: once before the operation, and once right after status = ProcessArg(). The second call throws the computed status away and replaces it with 1. For an update that wrote adapters, this misreports the result as "nothing needed".

I want HandlePendingInterrupt to take the status to exit with, defaulting to 1. The call before the operation stays as it is, and the call after ProcessArg passes status. A default argument keeps every other caller unchanged, which seems better than adding a second function with the same teardown or moving the exit out to the callers. The order of terminal restore, cleanup, raise, stty echo and exit stays the same. The comment about the re-raised signal staying blocked needs its wording changed from "status 1" to "the status below". Status 0 is a legal value too: an operation that succeeded and was then interrupted exits 0.

The death test needs a status parameter. I'll call the no-argument form for 1 and pass any other value explicitly, so the default is covered too. I'll loop over 1, 2, 0 and 201, for both the raised and the directly called handler. Each case expects exactly that exit code and the same stderr: the "handler returned" line, then the stty echo command line, and nothing after it.